On the host build, each peripheral macro (GPIOA, NVIC, SCB and the rest) is a pointer cast from the silicon base address. No object lives there, so host code and tests only work with a fake pointer. I want each peripheral to be a real, distinct object on the host whose registers still report the silicon address they stand for. That includes byte-wide registers such as the NVIC and SCB priority bytes. A register created outside any peripheral should report address 0 (unmapped), never its host memory location. The register-map tests should check addresses this way and pin this behaviour down.

Today the register-map test has a local helper, address, that turns a pointer into a 32-bit number through uintptr_t. It works only because every instance macro is a plain cast of a constant base, such as ((GPIO_TypeDef *)GPIOB_BASE), on both builds. So GPIOB itself, or &SCB->CPACR, is numerically the silicon address. The test compares that number with the SVD and with the architectural core addresses. Nothing is ever dereferenced in that comparison, but everywhere else on the host the code works through pointers to memory that does not exist.

The header is moving its instances to PLATFORM_PERIPHERAL, which on the host names a real object. Once that happens, the numeric value of GPIOB or &SCB->VTOR is an ordinary host heap or static address. The current helper would then compare garbage against 0x48000400 and fail. The address the test cares about has to come from the register, not from where the register sits in host memory. That is what platform::address_of gives me, so I drop the local helper and use it everywhere. Casting the object pointer back to a number would defeat the point of making the peripherals real.

For peripheral bases I can no longer take the address of the block. I take the address of its first register instead: RCC->CR, FLASH->ACR, PWR->CR1, MODER for each GPIO port, SYSCFG->MEMRMP, EXTI->IMR1, and CR1 for SPI1 and USART2. This only equals the base if each of those sits at offset 0. That is what the layouts are meant to mirror, but I should confirm each struct's first member before trusting it. For the core table, the change is from address(&X->Y) to address_of(X->Y). The expected constants stay as they are.

The byte registers are the delicate edge. IPR becomes ByteRegisters<240> and SHPR becomes ByteRegisters<12>, so indexing must still produce something with a byte-granular address. NVIC->IPR[6] has to resolve to 0xE000E406 and SCB->SHPR[11] to 0xE000ED23. The last IPR byte, index 239, has to be 0xE000E4EF. I also want a case deep inside a block, where a wrong stride or base would show. GPIOB->AFR[1] at 0x48000424, GPIOC->ASCR at 0x4800082C and EXTI->PR2 at 0x40010434 cover array members and late offsets in two different block types.

The new test also pins down two properties of host objects. GPIOA and GPIOB must be different objects even though they share GPIO_TypeDef; if the macro collapsed them into one instance, every port would alias. A default-constructed platform::Register<std::uint32_t> outside any block must report 0. That way a stray register shows up as an unmapped access on the virtual bus instead of quietly borrowing an address from its own storage. The test's comment says this explicitly so the intent survives.

Beyond this file, the host side of mmio.h needs PLATFORM_PERIPHERAL, address_of and ByteRegisters, and registers need a way to learn their silicon address inside a block. Any other code that turned peripheral pointers into numbers probably needs the same treatment and still needs a look. On the target build the macro presumably stays a cast, and address_of should still yield the pointer value there. I will check that the existing tests run unchanged on both builds.